A control-array index outside its range currently throws a generic out-of-range exception that carries no useful context. It should instead be reported as a run-time error that ends the program and names the offending array, such as Picture2, so the failure is traceable back to the screen definition.

Today ControlArray::operator[] calls controls_.at(index). A bad index throws std::out_of_range, which says nothing about which array or screen was involved and does not go through the program's own end path. The plan is to check the index inside the array and treat a miss as a run-time error that ends the program. To make that message useful, the array needs to know its name from the screen, so the constructor takes a name argument. Every place that builds a ControlArray has to pass one. In PageViewer those are Picture1, Picture2 and Picture3, named after the members. The same applies to Menu's Picture1 and to the test forms.

I considered keeping at() and catching the exception higher up. I am not doing that because the catch site would no longer know the array's name. A test should use an index below zero and one at count() or above, and confirm that each ends the program with the name in the error.